Assigning to a variable that already exists goes through different paths depending on where the assignment happens. One place stores a same-kind int, float or bool directly into the existing variable. The inline-assignment fast path has its own scalar handling. The same cheap store should be available wherever an existing variable or element is overwritten, so hot loops that update counters and totals stay fast and behave the same everywhere.

Right now the scope code has a private helper, storeInto, in an anonymous namespace. When the incoming value holds the same variant alternative as the target and that alternative is int32_t, float or bool, it copies the type and the payload. In every other case it falls back to move-assignment of the whole Variable. The inline-assignment path cannot call it, so it keeps a separate evaluateFlatScalar / assignFastScalarToVariable route. I want one store shared by all these places.

I'll move the helper next to Variable in the header as an inline function. I'm renaming it and taking the arguments as (from, to), which reads like the assignment it performs, and I'm adding <utility> for std::move. The behaviour stays exactly the same. Mismatched alternatives, and strings or containers, still take full assignment, so ownership moves as before.

The scope file's two call sites need updating to the new argument order. The inline assignment can then evaluate the right side first, try the cached hit, and call storeValueInto. Tests should cover:
- an int overwriting an int, and a float overwriting a float, inside a loop;
- a bool overwriting an int, where the alternatives differ and the full assignment replaces the value;
- a value overwriting a string or container.